The test doubles for the clock, message box, event loop, serial port and program launcher record details that the tests should not rely on. They keep which icon a box used, how many tasks were posted, how often input or output was discarded, every launch attempt including failed ones, and a self-advancing monotonic clock. Tests built on these counters check how the code does its work rather than what the user sees, so harmless refactors break them. The fakes should model only observable behaviour, leaving the test helpers smaller and the tests less brittle.

Today FakeClock has a `step` that moves `monotonic` forward on every `MonotonicMs()` call. Elapsed time therefore depends on how many times the code under test reads the clock, not on what the test sets. FakeMessageBox stores the `MessageIcon` in each `Shown` entry. FakeEventLoop counts `posts`. FakeSerialPort counts `discards` and `outputDiscards`. FakeLauncher appends every attempted command line to `tried` before checking `installed`. All of these are spy counters that let a test assert on internal call patterns.

I want each fake to keep only state that stands for something real. The clock returns `monotonic` as it is, so a test moves time by assigning to it explicitly. The message box records text and buttons and keeps the icon parameter unnamed in `Ask` so the override still matches. `Post` only queues the task at `now` plus the clamped delay. `DiscardInput` clears `input` and `DiscardOutput` zeroes `outputQueue`, with no counting. The launcher still records successful starts in `started` and still returns false for programs not in `installed`. The fake's remaining behaviour must stay the same: a failed launch still returns false, and the queue still reports -1 when the port is closed.

Removing the fields will break any test that still reads `step`, `icon`, `posts`, `discards`, `outputDiscards` or `tried`, so I need to go through the test sources and rewrite those assertions. Each should check an outcome instead: a discarded input leaves `ReadAll()` empty, a failed launch shows no entry in `started`, and a timeout fires because the test moved `monotonic` past it. Tests that leaned on `step` to make time pass will probably need explicit clock advances between loop turns. The rewritten tests should pin down visible results such as message text, buttons, started command lines and port contents, not call counts.